The grid report always prints every column of the result set, in result order. Saved reports record a list of columns, so printing a report from a file must show only those columns, in that order. Otherwise the printout does not match what was saved.

Right now GridPrintDocument measures, sizes and paints every field from 0 to fieldCount(). columnChars_ and the geometry widths are indexed by the result's field index. There is no way to print a subset or to reorder. Saved reports carry their column names, so the document needs a second constructor that takes names. I will keep a columns_ vector of field indices in print order. The existing constructor fills it with every field. The new one resolves each name through fieldIndex and drops names that don't resolve (negative index). If it gets no names at all, it falls back to all columns. The case where every given name is unknown is different: that yields an empty columns_, not all columns.

The width measuring moves into measureColumns(), which the existing constructor's body and the new one both call. Sizing and painting then index columnChars_ and widths by print position i and look up the field through columns_[i]. The header still reads the field name via that index. I chose an index mapping over copying or filtering the ResultSet because it leaves the shared rows untouched. Tests should check three things: that order follows the names given, that unknown names are skipped, and that an empty list prints every column.